When modpact wires a PyPI export, it replaces or removes pyproject.toml entries for that name even when the consumer wrote them, or when they belong to another source. Such entries should be left untouched. Wire and Drift should both report the export as not wirable, so that status never calls it drift.

The header for the pypi detail helpers only covers editing and key patterns. The edit helpers can find a table section, the [project] dependencies array and its quoted items, and the key lines of a table body. But no declared helper answers "what does the file already say for this name". So Wire and Drift cannot tell whether an existing item was written by modpact before they overwrite it. A bare "lib>=1" requirement gets replaced in place. A Poetry entry that points at another Git URL shows up only as ordinary drift.

I am declaring three queries. projectDependency returns the first [project] dependency whose requirement name matches after project-name normalisation. tableEntry returns the trimmed first line that sets the key in a given table. dynamicDependencies checks whether [project] dynamic lists "dependencies", since the build backend then owns them and a static array must be refused. dynamicDependencies can reuse the dependencies-array scanner once it is generalised to take the key's opening pattern. The ownership check itself lives with the adapter.

Tests should pin down several cases. Another Git URL is refused. A bare name counts as ours only beside our own uv source. A vendored path is accepted. Drift must give the same reason text as Wire, and existing tests that relied on in-place replacement need to start from an entry modpact would have written.